Clicking "Read COMMAND Setting" or "Send COMMAND" on the file page blocks the window while it waits for the device. A late answer is not shown, and a window closed mid-request can still be acted upon. These requests should finish without blocking, show answers that arrive late, and leave a closed window untouched.

Right now OnSendCommand pumps a nested wait of kReadbackDelayMs. It then spins on SendPending() until kTypedCommandWaitMs runs out before it reads the hardware configuration. OnReadCommandSetting does something similar: it takes a CReadbackTicket from AskSettingReadback and blocks in ticket.Wait(). While these nested waits run, the page can be destroyed and then touched afterwards. The send path can also give up before the device has finished. The link interface already has WhenCarriedOut and the callback-based AskSettings, so I mean to drive both buttons from those callbacks and guard each one with a QPointer to the page. I will not add more polling.

With that done, AskSettingReadback and SendPending have no caller left on ICfgLink. I am dropping both from the interface and from CSessionCfgLink, and AskSettingReadback from this simulated test link, along with the ticket include, <limits> here, and <chrono>/Wait.h in the page. The test link keeps SendPending as a plain method. Tests should check two things. First, with a delayed read-back the button stays disabled and then shows the answer. Second, answers that arrive after the window closes change nothing.